A data view's page always opens unsorted, and there is no way to configure the order it opens in. Users want to write an OrderBy setting on a view, such as "Grade desc, Name", naming one or more of the view's table columns, each ascending or descending. A setting that can't be read, for example a misspelled column, a stray word or an empty term between commas, should be reported once in the configuration check, and the page should then open unsorted.

Today SortByColumn builds orderBy for a single column, with the column's SortClause rewriting (lower-casing, swapping asc and desc, the meeting column's round) written inline. An opening order can have several terms, so I am moving that rewriting into a ColumnOrder helper. SetInitialOrder then runs the first term through SortByColumn, so the sort mark and the last sort column stay consistent, and appends the other terms with ColumnOrder. The setting itself needs a reader in the view definition code. I don't want to pass the typed text into the statement. Instead I split it on commas, split each part on blanks and tabs, and match the first word against table.columns without regard to case. The term keeps the table's own spelling of the name, and the only other word allowed is asc or desc, with asc as the default. So only column names and the two directions ever reach the query.

The refusals need exact messages: an empty part between commas, including a trailing or leading comma, since the loop runs while begin <= size; more than two words; an unknown column, which covers rowid, "person.Grade" and "(select"; and a direction that is neither asc nor desc. A blank setting is a valid empty order. On a refusal the list is cleared. The configuration check reports one error line, but only for views of Type 0 with a non-blank OrderBy, and that same line gives its own reason when the view's table is missing. The test should go through each of these cases, checking both the parsed terms and the error line.